A portrait photo from a phone is stored 320 x 200 with EXIF orientation 6, and browsers show it upright at 200 x 320. Today we report a JPEG's size as its raw frame size, so an applet sized from that squashes the photo. The reported size should match what browsers display: width and height swap for orientations 5 to 8. A damaged or missing EXIF block should simply mean no turn, not an error.

Right now decodeJpegFile and decodeJpegBytes return cinfo's image_width and image_height after entropy-decoding every coefficient to catch damage. They never look at the APP1 segments, so the EXIF orientation is ignored. My plan is to ask libjpeg to save the APP1 markers before jpeg_read_header. I then take the first APP1 that starts with "Exif\0\0" and parse only what is needed: the TIFF header in either byte order, the first directory, and its Orientation entry. I swap the dimensions for values 5 to 8. I'd rather not pull in a full EXIF library for one SHORT. The header-only path can stay as it is, since it only checks that a file decodes.

The parser has to fail soft and return 1 for every bad input. That covers a missing identifier, a byte order that is neither II nor MM, a magic number other than 42, a directory offset below 8 or past the block, an entry cut short, the tag typed as anything other than SHORT, and values outside 1..8. Orientation 2 mirrors without turning, so it keeps the size. Only the first EXIF block counts, and non-EXIF APP1 data such as XMP is skipped. Tests should pin down each of these for both byte orders and for file and byte input. An export test should also check that a portrait photo comes out upright at the size the HTML gives it.